The C++ sources don't follow one brace style. Function and method definitions here, and in the tests and capture helpers, put the opening brace on its own line. Elsewhere it sits at the end of the signature. Some wrapped signatures and initializers also break at a narrower width than the project's line length allows, and a few short loops are split or joined inconsistently. I want the code brought onto one formatting convention, with opening braces on the signature line and lines filled to the configured width. Behaviour must not change at all. The point is that reviews stop carrying formatting noise and the formatter check passes.

The PipeWire filter device source puts every function definition's brace on a line of its own: onProcess, runCycle, takeBuffers, render, renderPiece, runProc and mixProcs. The bodies are fine. onProcess reads the frame count from position->clock.duration, returns early on zero and hands off to runCycle. runCycle begins the handover cycle, takes buffers and renders. renderPiece picks a single procedure or mixes several. None of that logic needs touching. The problem is purely that the layout disagrees with the rest of the codebase and with what the formatter would produce.

The cause is probably a formatter configuration that still breaks before function braces, or files that were never run through the current one. I could hand-edit a few signatures, but that leaves the same drift in the simulated audio system tests, the stress test, the sink capture helper and the bare-filter harness. The reliable approach is to settle the convention once in the formatter config and reformat all affected files together. The brace moves to the end of the signature, and the wider column limit pulls wrapped lines back together. For example, runProc's parameter list reflows so that n sits on the first line and only now wraps. Short accessors like SinkCapture::frames collapse to one line. Loops that run past the limit get split instead, such as the outputBytes loop in copyingProc.

The edge cases are the places where the reflow could shift meaning or readability. I need to check that the comment inside takeBuffers and the one above renderPiece stay attached to their functions and keep their wording. The default arguments in speakers and buildPipeline must survive intact. The [[noreturn]] attribute on runBareFilters has to stay. The initializer list on SinkCapture's constructor should remain on the signature line. Macro-heavy PipeWire calls like pw_context_new also deserve a glance so the reflow doesn't make them harder to read. Nothing in the tokens may change: no reordered parameters, no altered default values.

Beyond these files, anything else in the project that carries the old brace style should be reformatted in the same pass, so the tree is uniform and a format check in CI would pass. That part still needs a look across the whole tree. Headers and any inline definitions should follow the same rule.

No new behavioural test is needed, because the compiled output should be identical. What should pin this down is the existing test suite, including the realtime stress test and the filter device rendering tests, still passing unchanged. A formatter dry run that reports no differences would also confirm that the configuration and the sources now agree.